When an action list box stores the name of a list whose file is not in its folder at load time, for example because the folder is not mounted or the file was moved away for a moment, the page quietly replaces the name with the default. The next save then writes that default back, and the user's choice is lost. The stored name should survive: the box should still show it and save it back. It should also be marked as missing, with a warning and an explanation, so the user knows that list cannot be found right now.

At present the model settles an action list item through SettleActionList. Once SetActionListNames has stored the names found for an item and recorded its index in FNamesKnown, any ValueText not among those names goes back to the default. The box is filled by the generic WriteTextCombo, which knows nothing about a missing name. So a temporarily absent list is enough to overwrite the user's setting. The cause is the settle rule itself. I am dropping it, and with it FNamesKnown and ActionListNamesKnown. The ActionList row gets no settle, and SetActionListNames only stores the names.

The page still has to show that the name is stale. I don't want to put the name into StrList as if it were found. The model and the editor logic would then treat it as an existing list. Instead the marker lives only in the combo. A dedicated WriteActionList looks up the stored name exactly and case-sensitively. If the name is not found and is not empty, it appends an entry with the standard warning icon and a tooltip saying the list is missing and the name is kept. It tags that entry with a private item-data role, Qt::UserRole + 36, which I intend as an offset other roles on these boxes don't use. Before each write it removes any earlier marked entries, so repeated loads or resets do not pile them up. An empty name leaves the index at -1. Signals are blocked throughout so the write does not trigger change handling.

Other code reads the combo's item texts as the list of found names, in ActionListCommand in the Spr file. That code must now skip the marked entry. I'm adding FoundActionListNames, declared in the kinds header with a forward-declared QComboBox, and using it there. The Spr also has to handle the case where the user creates a new list under exactly the missing name. It should delete the marked item with that text before adding the real one, so the box never holds the same name twice.

A test should load a page whose stored list name has no file in the folder. It should check that the box shows that name with the marker and the value is unchanged, and that saving writes the name back. It should also check that the model's list names exclude the marked entry. Finally, creating a list of that name should leave a single, unmarked entry, and a second write must not add a second marker.